The INI document class names its private members with a trailing underscore (lines_, lineEnd_). Other classes in the project, such as the rich-edit text buffer and the handle table, are being moved to an m_ prefix for members at the same time. This class should follow the same convention so member naming is consistent across the codebase and easier to read. Loading, editing and writing INI text must behave exactly as it does today. That includes keeping the original line endings and the original position of every line.

The INI document keeps its contents as a vector of raw lines, lines_, and a line terminator, lineEnd_, which defaults to "\r\n". The constructor looks at the first '\n'. If it sits at position 0 or is not preceded by '\r', lineEnd_ becomes "\n". It then splits the text, stripping a trailing '\r' only when the document is CRLF. text() rebuilds the output by appending lineEnd_ after every stored line. Everything else works on lines_: findSection, findKey, contentEnd, the name and value queries, and the edits setValue, removeKey, removeSection, replaceSection and appendSection.

Nothing here is broken. What is needed is consistency. The header declares the two members with a trailing underscore, and the project is settling on an m_ prefix. TextBuffer's bytes_ and lines_ and the handle table's entries_ and free_ are being renamed the same way. So this class becomes m_lines and m_lineEnd, in the header declaration and in every use in the implementation.

I considered two alternatives. One is to leave the class alone and accept mixed styles. That defeats the purpose. The other is to tidy the logic while I'm in here, for example the way the line-ending detection only looks at the first line. I'm keeping this to a mechanical rename with no change in behaviour. Mixing a behaviour change into a rename makes the change hard to review. The default initializer of "\r\n" moves with the declaration unchanged.

I need to be careful about names that look similar. appendSection and replaceSection take a parameter called lines, with no underscore. It must stay distinct from the member: m_lines.insert(..., lines.begin(), lines.end()) inserts the caller's lines into the member vector. A careless search-and-replace of "lines" would break that. The same care applies in TextBuffer, which also has a member lines_ in a different namespace. It becomes its own m_lines there. Being a different class, it can't collide with this one. I also have to keep the erase call in removeSection correctly paired after its argument is split across two lines.

The header and the implementation have to change together or the build fails. Any other code that reaches these members directly would fail too. They are private, so only IniDocument itself and possible friends matter, and a project-wide search for lines_ and lineEnd_ will confirm nothing else remains. A fixture that saves window pictures also changes alongside: it now returns pixel data. That is unrelated to this class and needs nothing from me here.

Existing tests should already cover the behaviour, and they should still pass unmodified. Worth pinning down is a round trip of both CRLF and LF input through text(). A document whose first character is '\n' should be detected as LF. setValue should insert a new key before the trailing blank lines of a section. Setting a key to the value it already has should return false. replaceSection should keep the header while swapping the content, and appendSection should add a separating blank line only when the last line is not blank.